The command-line host tests start many child processes, and nothing stops a child that hangs. A stuck render or shell pipeline holds the whole suite until CTest's own timeout, so you get one opaque timeout instead of a single failing test. Every child a test starts should be stopped after a fixed time, so a hang fails only its own test. The fixture's scratch folder also needs to be unique in a way that holds across processes. Right now two runs of the suite at the same time can end up with the same folder.

Today the tests reach children in two ways. Most go through juce::ChildProcess::start with a string array, in the run helpers, the shell helper, the data-root race test and several render tests. A few fork directly through startHost and then reap the child with wait4 or waitpid, blocking without any limit. readAllProcessOutput blocks until the child closes its pipes. The ChildProcess tests that call waitForProcessToFinish with a timeout do not kill the child when the timeout passes. Either way, a child that hangs keeps the test, and with it the suite, waiting until the outer limit.

For the ChildProcess paths, the least intrusive fix is to prefix each command with coreutils timeout. I'll use a single constant of 120 seconds and the option --kill-after=10, so a child that ignores SIGTERM is killed as well. I'll put this in a small helper that takes the command array and returns the wrapped one. Passing bounded(command) everywhere keeps each call site unchanged apart from the wrapper. Because timeout runs the command as its own child and exits with its status, readAllProcessOutput still returns once the pipes close, and the exit code passes through unchanged. A timed-out child exits with 124, which the existing exit-code expectations already treat as a failure. The shell wrappers that use ulimit, trap and exec keep working, because the shell itself runs under timeout and its ulimit still applies to the host it execs. The error message in the run helper keeps naming command[0], not "timeout", so a failure to start still names the real program. The check in ChecksEveryFileToReadBeforeOpeningIt that runs "true" without a root is wrapped too. That probably relies on timeout being found on the stripped PATH, which still needs a look.

The forked children can't be wrapped that way without changing startHost. Some callers measure rusage and others check which signal ended the child, and an extra timeout process in between would spoil both. So I'll add waitForHost. It polls wait4 with WNOHANG every 10 ms against a deadline of the same 120 seconds, sends SIGKILL when the deadline passes, reaps the child and returns false. It returns true only when wait4 returned the child itself. peakMemoryOfRun then treats false as a failed run, and RemovesItsTemporaryFileWhenStopped asserts that it is true. Passing usage through keeps ru_maxrss intact.

The folder is a separate issue. getNonexistentChildFile picks a name that does not exist at the moment of the check, and createDirectory then creates it later. Another run of the suite can pick the same name in between, so two runs may share a folder. mkdtemp creates the directory atomically with a system-chosen suffix, so I'll build the template under the temp directory and assert the result is non-null. The folder member is then default-constructed and assigned in SetUp. TearDown's existing cleanup should still apply, and it is worth checking that it tolerates an empty folder when SetUp fails its assertion.

One edge case is an EINTR from wait4 in the polling loop. That returns -1, which my code treats as a failure rather than retrying. That is acceptable for tests. Another is timing: in the shrink and rename tests, the wait loops can run up to 600 × 100 ms, which is 60 seconds, and that stays under the 120-second limit. The cue-point test waits 20 seconds and handles the not-finished case itself, so the outer bound only acts as a backstop.

What to pin down: existing tests already assert exit codes and signals, so a hang now shows up as 124 or a false return in the one affected test. TheFixtureRemovesEverythingATestMade should still pass with the mkdtemp folder.